Program's operations read everything they use from its own mutable state. That state includes the served terminal's session, the cycle options, the code page and the chosen kind and file. Front ends also override these for one run. We want each operation (send, connect, upload) to take an explicit order that carries what it uses. That keeps per-run choices out of Program's state, and it keeps the fuzz harness and tests in step with that interface.

Today Program exposes writable PauseMs, Parallel, AnswerTimeoutMs and TerminalCodePage, which a front end may overwrite for one run. Connect() and Upload() take no arguments and pick up whatever state is current. Program is being reworked so that these values become read-only accessors, and each operation receives a typed order built from the program's current choices. Send already takes a SendOrder that holds its entries, options, kind and file. This fuzz harness still calls the old no-argument Connect() and Upload() and the old ServedSession() accessor, so it no longer compiles against the new interface.

In this harness I make the calls match the test fixture. Connect gets ServedOrder(program) and Upload gets ServedUploadOrder(program). CloseUploadFile and the Download in StartDownload now go through Served(), which I treat as a pointer. That means the harness relies on a terminal being served after program.Serve. The fuzz input and the flow of the harness stay the same; only the way each operation is ordered changes. A fuzz run should still reach the served terminal's session through connect, upload or download.